Provider catalogues sometimes carry absurdly long text, such as a channel or film name millions of characters long. Today the storage layer keeps that text in full. It lands in the saved live, movie and series catalogues, in favourites and in watch history. It then gets written to disk and read back on every start, which makes start-up and screens like the history hub slow. Names and descriptions should be capped at a sensible length wherever they enter storage. Values that an earlier version already saved whole should come back shortened when they are read.

Right now `saveLiveData`, `saveMovieData` and `saveSeriesData` hand the provider's lists straight to `saveCatalogue`. `saveFavorites` and `addFavorite` store the items they are given as they are. `saveWatchHistory` and `addToWatchHistory` filter or prepend entries but never touch `title`. So a 5,000,000-character name flows through to the preferences data and the index database unchanged. Every later read pays for it again. Nothing in the path limits length. The only cutting code I know of is `MacUserList::bounded`, which trims to a length and steps back one position if the cut would fall just after a high surrogate.

I want one shared place for this rule instead of copying that surrogate check around. I'll make a small TextBounds helper with a length for names and a length for descriptions. It gets a `cut` that keeps the surrogate-pair care, per-record `bound` overloads, and a `bounded` for whole lists. `MacUserList::bounded` then just delegates to `cut`. I'm bounding at the entry points: the three catalogue savers, both favourite paths, both history paths, and the generic `replaceAll` used for the SQLite store. I'm not relying only on the UI or the network parser, because cached data from earlier versions is already oversized. That is also why the `fromJson` functions of Movie, Series, Channel, Category, Episode, EpisodeInfo and WatchHistoryItem should apply the bound too. Old stored values then come back cut on load.

For the favourites, I take the caller's data by a new name and work on a bounded copy. That way the rest of each function body stays as it is, and callers' objects are not mutated. For history I bound `title` to the name length. In `saveWatchHistory` this happens after the `acceptable` filter and before the size and over-limit logic. In `addToWatchHistory` it happens on the prepended entry. Older entries read from storage are already bounded by `fromJson`.

There are some edge cases. A cut must not split a surrogate pair, so `cut` keeps the existing step-back rule. Optional fields like `plot` need to be bounded only when present. Text that already fits must come back unchanged, so ordinary data is untouched.

The test should add a favourite movie, a favourite channel and a history entry, each with a 5,000,000-character name or title. It then checks that the in-memory reads and the raw stored JSON both hold exactly the name-length string. It should also write oversized JSON straight into preferences as an older version would have, restart the store, and expect the name cut to the name bound and the plot cut to exactly the description bound. I'll also add long-title and long-name cases to the screen-timing benchmark, so the start-up and history-hub cost stays visible.